The catalogue analysis currently throws away every category and support name that no record happens to use. It rebuilds both lists from the records alone, so a name the user added ahead of time is lost without any warning. An empty catalogue even wipes the category list. The rebuilt support list can also gain a blank line, and both lists are rewritten and backed up on every run.

The analysis should keep the existing names in their order and add any new names the records use. It should list the unused names in the report and touch a list only when it really changes. Removing unused names should happen only when the user asks for it.

Today `analyseCatalogue` takes the session plus two callbacks, one per letter file and one per anomaly, and rebuilds TALVO.CAT and TALVO.SUP from the names met in the records. The existing test shows the result. TALVO.CAT starts with VIEILLE and comes out as FLEURS, ARBRES, UNIQUE, so VIEILLE is gone. TALVO.SUP comes out as "CD 1", an empty line, then "CD 2", because a record with no support contributes an empty name. For a catalogue with no records, the category list is emptied while the support list survives. Both lists are always copied to their .bak files. Nothing in bilan.txt tells the user which names went unused. The root cause is that the list is rebuilt purely from usage, with no memory of what was there.

I'll make the list the old names first, without empty lines or repeats, followed by the used names it lacked, in the order they are met. The old names that no record uses are collected separately. They are dropped only when pruning is requested, and they are written into the report in a section per list, just before the closing `<60>` line.

A list is rewritten only when its content differs, and only then kept in the undo operation and backed up. That makes the empty-catalogue case simple: nothing differs, so no .bak appears at all.

I could have kept pruning as the default and only reported what was lost. But the GUI code already points toward the opposite choice. There, deletion is a second, undoable pass behind a Yes/No question that defaults to No, and the command line gets a `prune` flag. Keeping the default non-destructive means one accidental run cannot lose a user's prepared names.

Because there are now several knobs, I'm bundling them into an options struct instead of growing the positional callback list: the letter callback, the anomaly callback and the prune switch. Every caller needs updating. That includes the menu handler, which is split into building options and showing the result. It also includes the CLI analyse command, which now parses options and prints the not-undoable warning, and the first of these tests, which now fills `onLetter` and `onAnomaly` on an options object.

For the tests, the expected report in the first test gains two unused sections, for VIEILLE under the unused-categories heading and ANCIEN under the unused-supports one. I'll add a small helper that builds such a section. It takes the heading text with the count filled in as 1, encodes it to cp1252, and appends a blank line, the name indented by eight spaces, and another blank line. That way the test does not hard-code the text of the heading.

With that, TALVO.CAT must read VIEILLE, FLEURS, ARBRES, UNIQUE and TALVO.SUP must read ANCIEN, "CD 1", "CD 2", with no empty line. The .bak files still hold the previous contents, because both lists changed. The empty-catalogue test gets a new name and must show four things: both lists unchanged, neither .bak file created, both unused sections in the report, and the summary still all zeros. The letter sequence, the anomaly list and the summary line stay as before.

A later test should exercise pruning itself, to show that unused names disappear and that the step can be undone. I'm including the undo header now with that in mind.